Under memory pressure the native extension can abort the whole Python process. The first C++ throw on a thread may need memory to reach its per-thread exception state, and that first throw may well be std::bad_alloc. Running out of memory should raise MemoryError in Python, not kill the interpreter.

Today `guarded` wraps each entry body in a try block and turns whatever it catches into a Python exception through `set_exception_from_current`. That only helps if the throw itself succeeds. The C++ runtime is linked statically, so its per-thread exception state is TLS of this shared object. A thread that existed before the import reaches that block through its vector of TLS blocks, and that vector may have to grow, which is an allocation, the first time the thread throws. If that happens when memory is already short, the process ends. I'm declaring `prepare_thread()` here and calling it at the top of `guarded`, before the body runs, while memory is most likely still available.

Its definition in frame.cpp keeps a once-per-thread flag using the initial-exec TLS model. That also makes the linker mark the module as needing static TLS, so threads started after the import get the block up front. I prefer touching the state eagerly over trying to catch a failure that happens inside the throw itself. The fatal error type is now built during module init, so I'm updating its comment to say "created at import (or on first use)". A test should run the module under a failing allocator from a thread that predates the import, and check that the result is MemoryError rather than an abort.